Fetching stored change records without their values is slow today. Each record has to go back to the store later to read its values row by row. Reading the values up front in decoded form would cost far more memory. We want a fetch without values to read the values' column in the same pass. Where the values are in the compact stored form, the fetch should keep those bytes as they are, within an overall limit on memory, and decode them only when the values are wanted. Damaged bytes must still be reported as an error when they are finally decoded.

Today `SYNReadCompactPropertyChangeValues` decodes compact bytes straight into a `plat::Value` holding an Array. It returns the CoderReadCorruptError "damaged" error for bad magic, a count larger than `left() / 2`, a failed change, or trailing bytes. `fetchStored` leaves the "propertyChangeValues" column out entirely when `readValues` is false, so every record goes back to the store for its values later. If I simply added that column to the fetch, the row read would decode every record's values eagerly, and that decoded form is the expensive one.

My plan is a thread-local scope, `SYNCompactStoredValuesKeptScope`, backed by a counter so that nested scopes work. While the scope is active, the compact reader returns the raw bytes unchanged, wrapped as a data value. The caller opens the scope only around `fetchRowsReading` and only when `readValues` is false. Records then keep those bytes, up to a total of `kKeptValueBytes`, and decode them later. For that later decode I want the values as a vector of `shared_ptr<const SYNPropertyChangeValue>`, which is what `SYNChangeRecord::values` holds, rather than an Array that would then need unwrapping. So I'm making `CompactReader` generic over its target through a `readInto(List&)` template. `read()` becomes a thin wrapper around it, and a new `SYNReadCompactPropertyChangeValueList` fills a vector directly. Both entry points share one `damagedValuesError()` so the message stays identical.

Edge cases. `readInto` must keep the existing checks exactly: the magic, the varint count bounded by `left() / 2`, a failure on each change, and the final `p_ == end_`. The kept-bytes path skips validation during the fetch. Damage therefore surfaces only when the list reader runs, and `readStoredValues` has to report it there. The vector has `reserve` and `emplace_back`, so the template works for it. Whether `emplace_back` of the reader's `change()` result converts cleanly into the vector's element type still needs a look. Values stored in a non-compact form are still decoded whole by the read, so the caller drops them and rereads them later. Null values are decoded as before.

`readStoredValues` has to prefer `storedValues` when it holds data, and the header needs the new declarations. Tests should check four things. A round trip through `SYNReadCompactPropertyChangeValueList` must match `SYNReadCompactPropertyChangeValues`. Truncated bytes, or bytes with trailing data, must fail with the same error. Inside the scope the read must return the input bytes unchanged, and it must decode again once the scope ends. And a fetch must stop keeping bytes once the limit is exceeded.